The importer writes a catalogue star's mass or diameter with no error by using its own copy of the blank texts " 0.000" and " 00.000". Those texts must match what a fresh extra-data record holds, but the record keeps its own separate copy. If either copy changes, imported stars get an error text that differs from a new record's. There should be a single definition that both places share.

Today the importer's anonymous namespace defines kNoMassError and kNoDiameterError. RowDataIntoComponent passes them to SetMass when a catalogue gives a mass, and to SetDiameter as a fallback when the radius error is blank or does not read. StarExtraData sets massText_, massUncText_, diameterText_ and diameterUncText_ from the same literals. The two copies agree only by coincidence. The importer's comment even says these are "the texts ... as a new record holds them", so the real owner of these texts is the record.

I will move the texts into StarExtraData as public static constexpr members, kNoMassText and kNoDiameterText. The member initializers will be built from them, and the importer will refer to them there. I considered making the importer read the defaults from a default-constructed StarExtraData. Named constants are cheaper and clearer. The age fields keep their own " 0.00" literal, which is a separate matter. The values themselves stay the same, so behaviour should too. Other places that hardcode " 0.000" or " 00.000" probably exist and still need a look. A test should check that an imported mass with no error, and a radius whose error is blank or does not read, produce uncertainty texts equal to those of a fresh StarExtraData.